Each wizard tab set's object name and page captions are written out as literals at every place that builds it. The same facts also sit in the session's page logic. That lets the captions, names and navigation drift apart. The loss pages should take their tab set's name and captions from the single wizard definition.

Right now BuildLossPages calls form.addTabSet with the name "SSTab2" and four literal captions, "6.1. Type 1 - Loss of human life" through "6.4. Type 4 - Economic loss". The structure, line, main and results tab sets do the same with their own literals, and SSTab4's captions appear twice, in Form1 and in the result pages. Elsewhere the assessment window keeps a hand-made press-to-page mapping in ShowPageOfPress and in kPagesWithoutReplay. Nothing ties these copies together.

I will give Form1 an overload of addTabSet that takes a tab set identifier and the parent. The loss pages will then just ask for the losses set. Keeping the string-based overload lets the new one delegate to it, so widget construction stays as it is. The order of the object-name table has to match the identifier's enumerators. A test should check that the losses set is still named SSTab2, has four tabs with the same captions in order, and that tabs->widget(0) through widget(3) still get the same option groups and buttons.